The full-screen editor's status bar always shows the word count in one grammatical form, such as "1 words" or "1 words / 500". Translators cannot give singular and plural variants, so the label reads wrongly in English and in languages with several plural forms. The count should agree with its noun.

Right now updateStatusBar builds the label from tr("{} words / {}") or tr("{} words") and fills the placeholders with fill() and QString::number. Because tr() gets no count, the translation system cannot choose a plural form, and every language gets a single fixed string. The fix is to pass words as the third argument of tr(), with a null disambiguation, in both branches. In the goal branch the count must be words, not goal, because "words" agrees with the first number. The mainEditor and locker strings are getting the same treatment.

I keep the "{}" placeholders and fill() rather than switching to %Ln as mainEditor does. That leaves the number formatting and the substitution path here as they are. It probably also lets existing translations of these source strings carry over with plural forms added. I still need to confirm that lupdate marks these entries as numerus when no %n appears. A test should load a translation that has plural forms and check the label for 1 and for several words, with and without a goal.